Mapping a local rectangle onto the scene is done twice, by two hand-written copies of the same logic. The visual-object code has a file-private helper. The sample display repeats the corner loop inline in RepaintBand, starting from huge sentinel values. Code outside the visual-object file cannot reach the helper, so the logic gets copied. Transformed objects that need to invalidate a sub-region should be able to ask the visual object for the scene-space bounds of a local rect. The results should stay the same as today for absolute rects and update rects.

Right now GetAbsoluteRect and the effects branch of GetUpdateRect both call a free function, BoundsOfCorners, which is local to this file. It maps the four corners of a local rect through LocalToAbsolute and takes their min and max. The sample display's RepaintBand needs exactly that for a band. Because it cannot reach the helper, it reimplements the loop. It seeds the result with ±3.4e38f sentinels and rebuilds the rect with vgRect on every corner. The two copies should agree. Still, having two copies means any later fix to one, such as how rotation or skew is handled, would probably miss the other.

I'll move the helper onto TvgVisualObject as a public, non-virtual member called LocalToAbsoluteRect and declare it in the header next to LocalToAbsolute. It stays non-virtual because it only composes the virtual LocalToAbsolute. Subclasses that override the point mapping get consistent rect bounds without extra work. I'll keep the body as it is now, seeded from the first corner rather than from sentinels, so that GetAbsoluteRect and the effects union in GetUpdateRect give identical results. Once that is done, the free function goes away. Making the helper a header-level free function instead would still work. A member reads better at the call sites and matches how LocalToAbsolute is already called.

RepaintBand then uses the member for the band's scene bounds and still intersects the result with GetUpdateRect. In the same place I'm also switching from GetScene()->AddUpdateRect to RequestArea. I need to confirm that RequestArea does what the old direct scene call did there, or more. As for edge cases: a degenerate or inverted band still gives a min/max box, so the result is always normalized. With any rotation the box is the axis-aligned hull of the four corners, which is what the invalidation needs. I should also grep for any other inline corner loops that could use the new method.

For tests, an identity transform should return the same rect unchanged. A translated object should get the rect shifted by the translation. A 90° rotation should give the swapped-extent hull. GetAbsoluteRect should equal LocalToAbsoluteRect of (0, 0, width, height). For the sample display, repainting a band on a rotated display should request the intersected hull and nothing outside GetUpdateRect.